The 100 MiB round-trip test keeps the original package alive as a named local and checks the result only through a SHA-256 digest and a size. It should hand each buffer straight to the next step and compare the restored bytes directly. That makes the test simpler, and a failure points at the bytes themselves.

Today the test builds the package with mixedBytes(size, 100), hashes it with sha256Hex, and moves it into encode. It then moves the file into decode and checks two things separately: the decoded size, and the hash against the saved one. The hash exists only because the original buffer was moved away. Since mixedBytes is probably deterministic for a given size and seed, I can rebuild the expected bytes at the end instead of hashing. So I pass mixedBytes(size, 100) straight into encode as a temporary, keep the check that the file is smaller than size, and compare decode(std::move(file)).package against a fresh mixedBytes(size, 100).

I use EXPECT_TRUE with == rather than EXPECT_EQ. On a mismatch, gtest would otherwise try to print two 100 MiB vectors. A plain equality check also covers the size, so the separate size assertion can go. The test no longer calls sha256Hex; whether the support header still needs it for other tests is worth a look. The top comment needs to say that each buffer, not just the package's, is handed to the next step.